The exit confirmation dialog carries its own copy of the question-with-"don't show again" behaviour: Yes/No buttons, the check box, the width-driven layout on show, and key handling. Other question dialogs need the same behaviour. It should live in one shared place so all of them act consistently.

Right now TfrmExitMsg derives straight from QDialog and owns everything itself. It has btnYes, btnNo, imgCheck and cbDontShowThisMsgAgain, a FormShow that lays the controls out around the text width, and showEvent and keyPressEvent overrides. None of that is specific to quitting. It is the generic "question plus don't-ask-again" dialog, so keeping it here means any other dialog of that kind would have to copy it. I'll move that machinery into a QuestionCheckDialog base in the platform layer and have TfrmExitMsg inherit from it. The exit dialog then keeps only its own pieces: imgIcon, lbMessage and imgQuestion.

The implementation file needs the same trimming, and the FormShow, showEvent and keyPressEvent bodies move to the base. The close-query code and anything else that reads btnYes or cbDontShowThisMsgAgain by name probably still works if the base keeps those member names, but I'll check those call sites. A test should pin down two things: Yes and No still map to the right results, and the check box state still reaches the Options setting that suppresses the close question.